The structure that pathOf fills is called nyxOccPath, though it holds a list of names plus a member-path start, not a path or pathname. Callers should use a name that says what it holds, nyxOccNames, with pathOf and pathnameOf behaving exactly as before.

Today pathOf clears out->names, resets memberFrom to 0 and fills the names from the top down. pathnameOf builds an nyxOccPath locally, calls pathOf and joins the names into a string. The type's name suggests it is itself a path, which is easy to confuse with the joined pathname that pathnameOf returns. It may also be confused with the paths module that the session start-up code includes, though I would still need to check whether that module declares anything similar. Since the header is already gaining the configuration tree operations, this is a good time to settle the name.

This is a pure rename. The fields names and memberFrom stay the same, and so does the logic. In this file, the signature of pathOf and the local variable in pathnameOf change. The header declaration, its decision comment, and the tests that declare the variable must follow. No behaviour changes, so the existing round-trip and deep-chain tests that call pathOf only need to compile against the new name and pass unchanged.